Elements that escape a scrolling panel through CSS positioning are treated as hidden when they are not. Today every element and text run is cut by every clipping ancestor, whatever its `position`. A `position: fixed` element inside an `overflow: auto` panel therefore loses its record once it sits below the panel's edge, even though the browser paints it. The same happens to an absolutely positioned element whose containing block lies outside the panel. Menus, popovers and toolbars built this way vanish from the scan. The clipping should follow the browser's rule, so that these elements keep their visible box.

At present `mark_regions` walks the document once, in order. For each node it records in `clip_slot` what the node and its clipping ancestors leave visible of its descendants. A node that clips pushes its own box, intersected with its parent's slot, onto `clips`. Consumers call `clip_by_ancestors` with the parent index and intersect against that parent's slot. This is where the problem comes from: the slot always passes straight from parent to child. Nothing in the walk looks at `position`, so a fixed or absolutely positioned child inherits cuts from panels that do not actually clip it.

The CSS rule I want to follow has three cases. A fixed element escapes every clipping ancestor; its containing block is the viewport. An absolute element escapes every clipper between itself and its nearest positioned ancestor, which means relative, sticky, absolute or fixed. It is still cut by that ancestor and by whatever cuts that ancestor. Everything else stays in flow and takes its parent's cut. To apply this during the single pass, each node has to carry two values. One is what it leaves visible to its in-flow descendants. The other is what applies to absolutely positioned descendants, and that equals the cut of the nearest positioned ancestor or self. I keep both as local vectors, `inner` and `absolute`. A positioned node resets the second to its own inner value; a static node passes along what it inherited.

With a positioned element's cut now depending on the element itself and not only on its parent, the stored table should hold the cut that applies to each node. So I rename `clip_slot` to `cut` and give it that meaning. `clip_by_ancestors` then takes the node's own index. The three callers change with it: `element`, `text` and `walk_content_document`. This also lets me drop the parent bounds check, since every index passed in is a valid node. A text node has no layout-based position logic, so its `own` is simply its parent's inner slot, which is correct because text is in flow.

The alternative I considered was to keep the parent-based lookup and, at query time, walk up the ancestors to find the containing block. That means a walk per query and a second notion of ancestry, when the forward pass already visits parents before children. Folding it into the pass keeps each lookup constant.

Parsing `position` goes through the classifier, cached per string index like `attr_names`. It maps `fixed`, `absolute`, `relative`/`sticky`, and anything else to static. An out-of-range or negative index reads as static, which covers nodes whose style entry is missing. A fixed node clears `own` to -1, meaning no cut. An absolute node takes the inherited positioned cut. A positioned node that also clips intersects its own box with its own escaped cut, not with the parent's. Nodes without layout keep their parent's in-flow cut, and `absolute` passes through unchanged. That is probably right for display-contents-like cases. The `kPosition` style index has to exist among the requested styles; I still need to confirm the snapshot request includes it.

Tests should extend the panel case with position columns for the panel and the row. A fixed row below an `auto` panel's edge keeps its full box. An absolute row in a static panel also keeps it. An absolute row inside a relative panel has no record. The existing static cases must come out as before.